The PDF writer cannot put annotations on pages. It can produce fonts, pages, outlines and viewer preferences, but there is no way to attach annotations such as links or notes to a page. Users want to add annotations through the document object. Each page should carry its annotations when the file is written.

The document class in this header owns the font, page and outline managers. Each is held in a unique_ptr, built in the constructor from ObjStream and ObjTable, and exposed through an accessor. Annotations need the same shape. I give the class a TPDFAnnotationManager member and an Annotation() accessor next to OutLine(), and include PDF_Annotation.h. The constructor creates it, ReleaseAll resets it, and WriteDocument writes the annotation objects after the outlines and before the pages. That order means their object numbers exist when each page writes its /Annots entry.

The pages need to reach the manager. I hand the page manager a const pointer through SetAnnotations rather than making the annotation manager depend on pages. The pointer defaults to null, so a page manager that was never given one writes no entry. The page manager holds a raw pointer to something the document owns, so the teardown order in ReleaseAll probably needs a look. A test should write a page that has an annotation and check that its /Annots references resolve, and check that a page without annotations writes no entry.